When board-item defaults are seeded for a store that has no SIBoardItemControl yet, the Timeout variable is always overwritten with 3 seconds, even if the imported store already carries a deliberate non-zero timeout. Only the zero timeout from an OVMF export should be raised, and a missing timeout should not be invented.

Today SeedVariables checks whether SIBoardItemControl exists. If it does not, it creates that variable and then puts Timeout unconditionally, with fixed non-volatile, boot-service and runtime attributes and a value of 3. The comment says the point is to replace OVMF's export, whose time-out of 0 hides the POST screen and leaves no chance to press a hotkey. But the unconditional put also clobbers a timeout the user chose, and it forces attributes that may differ from the stored variable's.

I plan to look up Timeout first and rewrite it only when it exists and its data is exactly the two zero bytes. I keep the existing variable's Attributes instead of hardcoding them. If Timeout is absent, nothing gets created. That is a behaviour change, so I still need to check whether a store without Timeout should get a default somewhere else. A test should show three things: a zero timeout becomes 3 with its original attributes, a non-zero timeout stays untouched, and a missing timeout stays missing.